Several GUI screenshot tests each carry their own copy of code that creates the screenshots folder under the build directory and counts distinct colours in a grabbed image. The copies have drifted apart. The tests should share one helper so they behave consistently.

Today the shell, start-window, text-compare and one more screenshot test each build the path "/screenshots" under binaryDir() and mkpath it, and most keep a private distinctColours. The copies sample every 3rd pixel in some files and every 2nd in others. One save() helper instead checks for blankness by looking for any pixel that differs from the centre pixel. I want both pieces in the shared test-support file next to sourceDir() and binaryDir(). screenshotPath(name) makes the folder and returns the full file path. distinctColours takes the sampling step as a parameter.

Keeping the step as a parameter matters. The shell tests pass 3. The start-window and text-compare callers pass nothing, so the header declaration needs a default, probably 2, to keep their thresholds meaning what they did. The blank check can become "more than one distinct colour at step 3". That is close to the old check, since it samples the same grid, though not identical. The .cpp needs QImage and QSet includes. Each test should still save its file and pass its thresholds.